The real-sound test checks the chime only against a sound server that is already running before the program starts. It drives only the recognition drill, and its restart check is loose. On classroom desktops the server often comes late, crashes, or hangs, and we don't know that the chime survives any of that. We also don't know whether long runs of right answers, or the word-ordering window, chime at all.

The test should prove three things in one run of the program:
- Every right answer chimes in time with its cue, in the drill and in the word-ordering window at both levels.
- A second cue restarts the chime cleanly.
- A server that comes late, is killed and restarted, or freezes never holds up an answer and is used again once it is back.

At present, main starts the sound server before QApplication exists and gives up if it fails. The old header says this is necessary because Qt never finds a server that appears after it first touches sound. initTestCase opens the drill. The only recording test clicks Command1, answers twice with a second cue 0.3 s into the chime, and reads the envelope. It allows the extra length of the pair to land anywhere from restartDelay − 0.15 to restartDelay + 0.6, because Qt first plays out what it has already handed to the server. Nothing checks a late, crashed or frozen server. Nothing checks more than a few chimes, or any window other than the drill.

The chime output is moving off QSoundEffect onto the program's own PulseAudio player. That player is shared by every window and keeps the decoded sound for the whole run. So the start-up constraint no longer holds, and I can demand far tighter timing. In main I call only server.pointHere(), which sets PULSE_SERVER, HOME and XDG_RUNTIME_DIR before any thread starts, since the environment is not thread-safe. The first test then starts the server only after the drill is open and a silent right answer has been taken. Every later test calls drillAndServerReady, so it still works when run alone.

For pace I use a small CueClock that records each cue on the test's own clock. A gapBefore of 0.9 to 1.2 s, varying by cue, means some cues land while the previous chime still rings and some land after it ends. Each recording but the restart test's gets its own numbered file from startRecording. The 500 ms wait there gives the recorder time to connect. chimes::checkEveryCueChimed then matches every cue to a chime within 0.05 s and reports any fault in words. I reuse that one check for:
- the late-server case,
- thirty drill answers in a row,
- thirty words placed in order at level 1 of the word-ordering window, through WordPupil,
- thirty checks of an already ordered list at level 2,
- the killed-and-restarted case,
- the frozen case.

Each check also asserts that no message box appeared. The words are typed already in alphabetical order so every placement is right. After level 2 the drill is opened again for the tests that follow.

There are several edge cases:
- A killed server leaves its socket file behind. SoundServer::start removes it, and kill uses SIGKILL and reaps the process.
- For the frozen server I pause it with SIGSTOP and fire 200 SoundCue calls directly. The slowest must stay under 100 ms, because a cue that waited on the server would wait for as long as it stays frozen. After that, a session of 20 answers must go through without waiting. If that already failed, I return before resume so the run doesn't hang.
- The restart delay now comes from nsecsElapsed rather than millisecond elapsed, because the restart bounds are now only a few milliseconds wide.

The restart test is rewritten on recording::Sound, loaded once. It uses chimes::starts to find where the first chime begins and chimes::restartOf to find where it begins again. From those it pins down that:
- the restarted chime is heard between 10 ms early and 20 ms late relative to the first chime's own delay;
- from there on it matches the first chime sample for sample, with a mismatch under 0.05, so nothing of the old chime sounds under it;
- it rings unbroken for 0.6 s;
- the pair is longer than one chime by the restart delay within 0.1 s.

That replaces the old window of −0.15 to +0.6, which would have passed a restart queued behind buffered sound.

Finally, losingTheServerLeavesTheDrillWorking stays last. Its comment now speaks of the recordings, plural.